The proxy-list library still owns the import and export handlers, even though they drive dialogs, message boxes and buttons through the toolkit. The message-box and button names also still sit under the shell. Those handlers should live with the engine, and the toolkit's names should belong to the toolkit, so that the proxy-list code covers only the table and its file format. The million-row benchmark must keep measuring the same import and full export.

Today the benchmark includes the import/export header from the proxy-list area. Inside RunOnUiThread it calls pv::proxylist::ImportProxyList and pv::proxylist::ExportProxyList. Its message responder answers kYesNo boxes with pv::shell::kNoPressed and every other box with kOkPressed. The "No" answer matters. In the relocated ExportProxyList, validOnly is true only when the answer equals toolkit::kYesPressed, so "No" still means all rows get exported. I keep that logic and only swap the names to pv::toolkit::MessageButtons::kYesNo, kNoPressed and kOkPressed.

I point the include at engine/import_export.h and call pv::engine::ImportProxyList and pv::engine::ExportProxyList. The include moves into sorted position ahead of proxy_file.h. The table is still reached through toolkit.ProxyList() as a pv::proxylist::ProxyTable, so the row-size accounting after the export stays as it is. I could leave a forwarding header under proxylist so callers need no edits, but that keeps the proxy-list code depending on the toolkit, which is the coupling I want gone. Other callers have to move the same way, including the stress test and probably the CLI, which no longer goes through these handlers.

The benchmark itself should still show that import and export complete and that the export writes every imported row. Its timings are only worth comparing loosely with earlier runs, since the work done should be unchanged.